The startup test builds its own copy of the About splash, with title, version, notice and portions set the same way and then shown, instead of using the program's code. If the program's splash setup changes, the test keeps passing against a stale copy. Tests should exercise the same splash the program really shows.

Right now RunDbOutfitter creates the splash inline inside its startup block. It creates a TAboutForm, sets the title, version, notice and portions from the about constants, then shows it. After that it repaints the splash around setting the application title. StartToReady in the tests repeats the same six steps by hand, which is why it needs the about form and about texts headers. I am moving the creation, the setters and Show into one free function that returns the form pointer by value. The caller then owns the splash's lifetime. RunDbOutfitter keeps it alive while the main form is made, and the test can reset it right after creating the window.

I am leaving the repaints and the application title in RunDbOutfitter. They are part of the startup sequence, not of building the splash. The function has to sit outside the anonymous namespace and be declared in the program header so the test can include that header. A test-local helper would not fix anything, because it would only be a second copy again. The test should still check that after the main form is created and the splash is released, the progress log holds one line and the application is not terminated.